The chip-sheet generator keeps its own private copy of the sheet layout: which row holds walls, floors, items and the ball, which columns hold the start and goal markers, and the order of the arrows. The map editor finds the same pictures through its own layout description, so the two can silently drift apart: a change on one side would make the editor draw the wrong chip from a freshly generated sheet. I want the generator to place every figure by the same layout the editor reads from, with the generated sheet staying as it is today.

Today drawSheetPictures fills every cell with an empty figure, then draws raisedBlock and floorSlabs per colour family into WallRow and FloorRow. The arrows go into ItemRow at columns 0 to 3, in the order Up, Down, Left, Right. The start and goal discs go at StartColumn and GoalColumn, and the ball goes at BallColumn of BallRow. All of these are local constexprs. The arrow placement rests on an unstated assumption that item code n lives in column n minus 1. The editor's side instead asks sheetCellOfItem, and uses StartMarker and GoalMarker from the shared sheet-cell header. So the layout exists twice, and nothing ties the two copies together.

I'll include the shared header and delete the local constants. place will take a SheetCell rather than a separate column and row, so call sites pass cells such as StartMarker, GoalMarker and BallFigure directly. For the arrows, I could keep an ordered array and index ItemRow by column. That would still encode the "column equals item minus one" rule here, though. I'd rather pair each item code (ArrowUp, ArrowDown, ArrowLeft, ArrowRight) with its ArrowDirection and place it at sheetCellOfItem(item). Then the generator writes an arrow exactly where the editor will look for that item. I need to check where those item constants are declared and that they are int16_t. Dropping the old constants include also means ChipSize, SheetColumns and colours must still arrive through the remaining includes, so that needs a look too. The sheet size becomes SheetWidth by SheetHeight. Those are probably just SheetColumns and SheetRows times ChipSize, and I'll confirm that.

The previews file has the same duplication: it has its own FloorRow and a hard-coded first figure row. It should take ItemRow and SheetWidth from the same header. The editor's new single-cell drawing also relies on these shared cells, which is part of why the generator must agree with them.

Nothing about the output should change. The empty fill still covers every cell first, walls and floors still span every column, and the markers and ball land where they did if the shared cells match the old values. A test should compare the generated sheet and mask with what was produced before. It should also check that the cell sheetCellOfItem gives for each arrow code holds that direction's arrow, and that StartMarker, GoalMarker and BallFigure hold the S disc, the G disc and the ball.